In the text-mode rendering of the pie chart, a legend entry as wide as the legend itself, such as a long name fitted to 18 characters, runs past or onto its frame's right side. It should show whole, with the frame widened to hold it up to the grid's edge, so that names stay readable and the legend looks framed at every screen size.

Today LayList takes the frame's right column c1 only from the box's pixel extent, box.x1, clamped to the framebuffer width. It grows the frame down to fit the rows of entries but never widens it. When an entry's starting column plus its length goes past that column, the text and the frame's right side fight for the same cells. The right edge is either overdrawn or the text is cut. I keep the old column as oldC1 and widen c1 to the furthest end of any entry, measured as Col(t->x) plus the text length. I cap it at g.cols - 1 so the frame never leaves the grid.

Erasing must still use the old extent. The first DrawFrame clears the pixel frame at oldC1 and oldH1, just as the height already uses oldH1. The second draws the grown frame, and the fill loop then spans the new width. For the test I chart a legend entry of exactly 18 characters at every size in kSizes. I find the name on the row where it starts, then check that a frame side follows it within the grid.